The headers, sources and tests are laid out inconsistently. Some long declarations are hand-wrapped at a narrow width while others run long. Trailing member comments drift out of alignment, for example around `cancelled` in `AnalysisResult` and around `error` in `VisitorVisits`. Argument lists break at arbitrary points. Every touch then produces noisy whitespace churn in review. I want the whole code base to follow one consistent, tool-enforced layout: a single wider line length, aligned trailing comments, and one constructor initializer per line when they don't fit. Nothing about behaviour, names, strings or the visible column headings may change.

Today this header wraps declarations such as `AnalyzeXmlLogStream` and the two heading arrays, `kVisitorColumnHeadings` and `kVisitColumnHeadings`, at a fairly narrow width. That leaves short dangling continuation lines. The trailing comments in the structs disagree with each other. In `AnalysisResult`, the comments on `loaded` and `hasRoot` sit at one column, `cancelled` pushes its comment further right, and `error` has its comment tucked close. `VisitorLocation` aligns its comments one column further out than it needs to. Other files show the same pattern: `Conclude`, `AnalyzeDescriptor`, `ConvertLog`, the `XmlStreamTag` constructor and `RejectedLine::text` are each wrapped or aligned by hand in their own way.

The cause is simply that nobody enforces a layout, so each edit picks its own. Fixing these spots by hand would drift again with the next change. I'd rather let the formatter decide everything, using one wider column limit, and apply it to every source and test file at once. It will join a declaration onto one line when it fits. It will break by argument when it doesn't, align consecutive trailing comments, and put constructor initializers one per line when the list overflows, as in `XmlStreamTag`. In the test file it will re-break `INSTANTIATE_TEST_SUITE_P` and the multi-line `EXPECT_EQ` literal.

The risky spots are ones where layout touches meaning or readability. The continuation comment under `VisitorLocation::end` ("not UTF-8 ...") has to move with the comment above it so it still reads as one sentence. The heading strings must stay byte for byte identical, including "Bytes transfered". The clipboard test compares exactly that text, and the product's visible headings depend on it. Adjacent string literals in the test are only re-broken, so their concatenation is unchanged. Comments inside the `testing::Values` list have to stay attached to the rows they describe.

The scope covers this header, the analysis source with `Conclude`, `AnalyzeDescriptor` and `AnalyzeXmlLogFile`, the stream-tag header, the conversion header with `RejectedLine`, `ConversionObserver::OnTotals`, `ConversionSummary` and two of the three `ConvertLog` overloads, and the visitor-list tests. Other files are probably affected the same way, and I need to check them after running the formatter across the tree. No signatures, default arguments or types change, so callers need nothing.

For verification, the build should be unchanged and the existing suite should pass untouched. That includes the sorted-order cases, whose generated names come from the `SortRow` names, and the clipboard copy test. The useful guard afterwards is a format check, so new code can't reintroduce the drift. That is probably worth wiring into the build or CI. It isn't a behavioural test.